The play screen identifies the visitors and home team by raw integers. Some code uses 1 and 2, some 0 and 1, and some the kVisitors/kHome constants. Any caller can pass a meaningless number, and ScoreBoxLabel has to check for bad sides at run time. TeamName quietly treats every value other than 2 as the visitors. The screen's public and private interfaces should take a proper side type, so a wrong side is caught at compile time and the two numbering schemes cannot be mixed up.

Today PlayScreen's TeamName, ScoreBoxLabel, ShowScoreBox, Managed, ComputerPlays and ManagersChanged all take an int side. TeamName returns homeName_ only when side == 2, so any other number gives the visitors' label. ScoreBoxLabel rejects anything other than kVisitors or kHome and then indexes scoreBoxes_[side - 1]. The constructor loops from 0 to 1 and indexes scoreBoxes_ directly with side, so it uses a zero-based count while everything else is one-based. The manager code needs a local FieldingSide helper and calls BattingSideNumber to turn the game's batting side into an int. The game already seems to carry a typed side: there is battingSide, plus SideOf, FieldingSide and OtherSide. So the cleanest fix is to switch these signatures to Side rather than add more int checks.

With Side, ScoreBoxLabel only has to check the box range (1 to ErrorsBox). It still returns nullptr above that, which ShowScoreBox relies on because extra innings have no box. The row index comes from SideNumber(side) - 1. Because ShowScoreBox overrides a Display method, that base interface, and any other Display implementations, probably need the same signature change. The constructor, RefreshPlayScreen, ForcedSubstitution, OpenTeamDialog, the checkbox lambdas and the manager file all move to Side, and the local FieldingSide goes away. The window tests should call TeamName and ScoreBoxLabel with Side::Visitors and Side::Home. They should confirm that the highlighting follows the batting side and that the score boxes match each team's runs.